Menu and tray icons that a page sets carry image pixels, but none of that memory counts against the page's resource bound. A page can set large icons on menu items, submenus or tray icons without limit. These pixels should count like image resources do, so the bound holds.

Today a menu node's icon exists only inside its QAction's QIcon, built by a local to_icon through QPixmap::fromImage. Nothing keeps the QImage, so the resource table has nothing to measure. The image resource reports a single bytes() figure. The tray has the same gap, and its tray_new only checks the count for "tray" with zero bytes. My plan is for each MenuNode to keep the image it shows as icon_pixels and to report it through held() using hold_pixels. Because the icon shares the image's pixels, this is counted as blocks rather than as a copied size. MenuContainerNode::held adds its own icon and then walks its items. That walk matters: items whose ids the page closed are still kept alive by the container, so their pixels must still count.

MenuNode::set_icon stores the image even when action() is null, which is the case for a top-level menu. A null image clears the icon. Elsewhere, insert_items and set_icon should call admits_memory before the swap, while the old icon is still held. The tray should report its menu only while its icon exists, and remove() should drop the pixels. Tests should cover several things: an oversized icon is refused, items under a closed id still count, and clearing an icon frees its share.